Several statements in the popedom dialog and related user/group sources run past the project's line-length limit, most of all the long addCommand call that registers the delete-group action. They should be rewrapped to the project's formatter style so that a format check passes cleanly and diffs stay readable. Behaviour must not change.

In the TfrmPopedom constructor, the addCommand call for "aDeleteGroup" carries an object name, a Chinese label, an icon, a Ctrl+Delete shortcut and a lambda that calls m_part.aDeleteGroupExecute(). Its continuation line runs longer than the limit the formatter probably enforces. Its neighbours, aModifyGroup and aExit, have shorter shortcuts, so they already fit and can stay as they are. I am not rewording anything or pulling the shortcut into a local variable. I only let the formatter break after the assignment and indent the call, because that is the layout it produces and would keep producing.

Sibling sources have the same kind of overflow: SQL literals in the user-group and popedom code, linkTree calls, a runAction lambda, and test helper strings. The same run also fixes an include-order slip in the users test. A useful check is that the formatter reports no changes afterwards. The existing tests should pass unchanged. The one sensitive spot is split string literals, which must still join into exactly the same SQL text.